A constant sub-program is always treated as something that only names code, so it can never serve as a variable's value. This breaks an inline sub-program that takes a #copy sub-program parameter and reassigns it in a loop: the parameter gets no register of its own, and the reassignment cannot be honoured. An ordinary sub-program should behave like any other value, namely as its address. Only sub-programs without code of their own, inline or polymorphic, should stay name-only.

Today names_something returns true whenever the value's type is the code type or carries TYPE_TYPE or TYPE_SUB_PROGRAM, unless it is a pointer. So every constant sub-program counts as naming something rather than holding a value. A #copy parameter bound to `double` and then set to `negate` inside a `while` loop in an inline body is therefore not given a register. The loop needs a real runtime value to compare and reassign. The blanket rule is too broad. A regular sub-program has an address and can live in a variable like a number. Polymorphic or inline ones have no single body to point at.

I'll split the sub-program case out. When the value is constant, I resolve the sub-program it names with get_sub_program_named_by. It counts as name-only only if that sub-program has TYPE_POLYMORPHIC or IDENTIFIER_INLINE set. If nothing resolves, I treat it as a value. Code and types keep the old rule. change_inline_parameter already routes a constant through make_constant_value_dynamic, and I expect that to refuse a sub-program without an address. I'll note that in its comment, but that path's handling of sub-program values probably still needs a look. The test should bind the parameter to `double`, loop until it becomes `negate`, and check the count and the final call, so r is 98. Binding `negate` should skip the loop, so s is -2.